The host's async runtime for long commands (opening the settings window, checking for updates, installing an update) grows without limit: it adds a worker whenever none is idle. It also gives no way to report a worker that cannot be started. Today such a command can fail to start and then never answer, or the process can come down.

The runtime should be bounded. Update traffic should be kept apart from local work so that a slow network cannot hold up the settings window. When a task cannot start, the command should still answer with the system's error text. A check that cannot start should show on the pages as a failed check.

Today `CommandEnv::run_task` takes only a closure and returns nothing. The handlers for `open_settings`, `check_updates` and `install_update` each hand their work, together with the `reply` call, to it. If the runtime cannot start a worker, the reply is never sent and the page waits forever. The platform comment says the pool grows whenever no worker is idle. It also says a thread that cannot be started is treated as a broken invariant in `spawn_detached`. So there is no bound, and no path back to the caller.

I am giving `run_task` a lane argument and an optional error return, matching a bounded per-lane `platform::run_task`. The lane enum lives in a worker-pool header that I am including. Settings stay on the local lane, and both update commands go on the network lane. I considered making the runtime reply on the caller's behalf, but only the handler knows what a failure means for its command. For `open_settings` and `install_update`, a start failure becomes `reply(false, error)`. For `check_updates` I chose not to return a plain error. A check that cannot start is a failed check, so I build `check_outcome_event` from a `kFailed` result carrying the text, with manual set to true. I emit it to all pages under the shared update event name and then reply true with "null". This matches how a check that runs and fails is reported. The tray and scheduled checks need the same rule, so they go through a helper that reports the failure. The scheduled check must also still release its waiting promise when the task never started, or the schedule would hang.

Edge cases: the error return means the task never ran, so exactly one reply goes out either way, never two. The emitted event has to use the same name as the normal path. That is why `emit_update_event` should use the shared constant rather than the literal "update".

The test env needs to record the lane of each task and to fail every start when asked. One test should pin the lane per command: local for settings, network for both update commands. Another should pin the failure case for each command: the command is handled, there is exactly one reply, the `ok` flag and text are correct, and the log holds nothing except the update event for `check_updates`.